The source files follow no single layout. Some switch statements pack case labels and statements onto one line, others spread them out. Short functions are sometimes squeezed onto one line. Long declarations and calls wrap at different widths and with different indentation, and a declaration in a header can be wrapped differently from its definition. This makes the code harder to scan and fills unrelated reviews with whitespace noise. The code should be brought into one consistent style across the project, including tests, with no change in behaviour.

In this board-page file, `ColorOf` and `AppendReturnText` write each case label and its statement on a single line. `AppendReturnText` also stacks two labels together, as in "case rsPowerOff: case rsPresent: break;". `MatchesFurigana` puts five letter labels on each line. `StatusColor` and `MakeBoardPage` are one-liners with the body inside the braces. The `MakeBoardCells` definition runs past the width that other long lines keep to. In `SharedBoardPage`, the `CachedPage` arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. Elsewhere the style differs again: `TKavelPerson::ReturnText` puts its case labels at the same indentation as the switch, while these switches indent them one level. None of this is a bug. It is simply that no common style was ever applied.

I want the layout to come from one formatter configuration, run across the whole tree, not from hand edits. Hand-fixing only the worst spots would leave the same inconsistencies to creep back. The existing code points to a consistent target: case labels indented inside the switch, one statement per line, a column limit a little above 100, and continuation lines aligned to the open parenthesis where they fit. Where a call holds a multi-line lambda, as the `CachedPage` call does, the arguments move to their own indented line so the lambda body stays readable. I accept that some results look worse than a careful hand layout. `RowOpenings` in the info page, for example, is packed two strings per line. Consistency is worth more than those few cases.

The main thing I must watch is that nothing changes meaning. In `AppendReturnText`, the default branch ends in `return`, not `break`, so it skips the trailing space and `ModoriTime`. That asymmetry has to stay exactly as it is once the branch is spread over lines. The stacked `rsPowerOff`/`rsPresent` labels must stay a shared fall-through. The scoped block under `rsOverdue`/`rsLater` in `ReturnText` keeps its braces. String literals stay byte-for-byte the same: the Japanese day names, and the tab runs inside `RowOpenings`, which the page output depends on. Only the line breaks between those literals move.

Headers need to match their definitions. The `MakeBoardCells` declaration must wrap the same way as its definition, so that the two still read alike. Test files get the same treatment. The blank lines that have piled up in one test's anonymous namespace go away. In that same test, the fixture's members are probably worth renaming to the trailing-underscore capitalised form used by the production classes (`Env_`, `ShareLostSince_`), so the tests match the rest of the code. That rename has to cover every use in the fixture, or the test will not compile.

Other source files I have not opened will probably be reformatted in the same pass. I still need to check that the formatter leaves deliberate alignment alone. The columns of `textValues` in `TKavelPerson::Parse` are one place to check. Another is any table whose order carries meaning, such as the `nullptr` placeholder in that same array. That placeholder must stay in its position.

Since behaviour must not change, no new assertion is needed. The existing suites are the check. The sample-office test checks that every state occurs, pins the power-off count and the "明日 13:00" return text. The absence tests pin the exact datagram and file contents. These should pass without any change to their expectations. I would also like a check that running the formatter over the tree produces no changes, so the style holds from here on.